A beam's cantilever tip can rise when the span's loads turn its root. Beside a continuous right end, that root turn is taken today from a far end treated as free or clamped. Neither of these bounds how a real continuous beam of equal spans turns. The beam listing therefore reports the tip's rise and its pass/fail lines from a model that does not match the structure. The rise should instead follow a continuous beam of 2 to 5 equal spans, with the most lifting arrangement governing. The byte-for-byte listing test must document and expect those figures.

The byte-for-byte listing test with the Spanish pack already carries a long comment deriving every printed deflection by hand. The part for the dropping tip ends at 1.07 cm past 1 cm, comfort 0.68 cm and appearance 1.79 cm. What it lacks is the rising case next to the continuous right end. Once the calculation turns the root as a continuous beam does, the expected listing changes. The test has to say where the new numbers come from, or nobody can check the reference bytes.

The underlying cause is the model. A free far end over-reads the turn from the span's own load in one arrangement and under-reads it in another. Neither bounds what a run of equal 6.00 spans does. The sibling tests state the same conclusion: free and clamped far ends are no bounds. So I use the three-moment equation over 2 to 5 equal spans, hogging positive. The span's own load enters by its simple rotation, 19.6667. Each other span enters by w L²/4 = 20. The root's 1.6875 goes in as M_A, with the tip load taken as absent, since a rise may drop it. I work two cases: every span loaded, and the span alone with the neighbour bare and the spans beyond loaded so that B hogs least. Three spans lift most in both cases, at E I θ of -8.830556 and -15.755556. That matches the three-span window the forjado code now uses.

Carrying these through the combinations, the active rise is -6.507968e-3 m. It prints as "0,65 cm hacia arriba (1/ 460)", which sits within both 0.75 cm and 1 cm. Comfort is "0,40 (1/ 757)". Appearance is "1,01 (1/ 295)", still past 1.00 cm. So the failing active and 1 cm lines and their warnings disappear from the listing, and the EHE limits pass. The appearance line and its warning stay. I also record the other span counts (two -5.386e-3, four -6.193e-3, five -6.277e-3), so that anyone can see the choice of three spans is the governing one.

Edge cases worth spelling out: the tip load's absence under the rise, and the EI of 3184.47 used for the span. The 1.11410e-4 cantilever term is the cantilever's own share. Appearance stays just over its limit at 1.01 cm, so rounding there matters. The comment should keep enough digits that a one-unit shift in the last printed figure would be noticed.

Beyond the comment, the expected listing bytes for this test have to change to match these lines. That is probably a reference file beside the test, and I still need to check it. The section and forjado tests already pin the same three-moment bounds elsewhere. This test should pin the printed text exactly: the rise, its ratios, and which warnings remain.